Intake spends too much time reading each fixed-size record. The common well-formed record should be read faster, with results still identical to sscanf for every input. The intake benchmarks should show where the cost lies, so that any regression in either path is visible.

Today `qelParseRecord` is a general scanner. It finds the zero byte that ends the text, skips blanks and reads each number field. `BM_ParseRecord` times it against `BM_Sscanf`. Most records follow one layout: a label from byte 0, blanks up to byte 15, twelve id digits, then single-digit kind and ack fields separated by blanks. I will keep the scanner under a new name, `qelScanRecord`. `qelParseRecord` gets an SSE2 check for that layout, takes the fields from their fixed places, and hands anything else to the scanner. Once that is in, `BM_ParseRecord` probably times only the fast path on `kRecord`. So I am adding `BM_ScanRecord` with the same setup, so the general scanner is still measured on its own, and I am updating the header comment to match.

The edge cases are these:
- every kind of C white space
- zero bytes inside the label
- bytes above 127, which compare as negative in signed lanes
- signs
- ids of more than 32 bits, which must be rejected

The test should mutate each byte of well-formed records, plus pairs of bytes at the field edges, and check that both paths agree with the C-library oracle.